Whole-disk wiping can only be done from the console today; the main window has no way to start one. A graphical "Wipe Whole Disk" window is wanted, showing the method and progress text the console shows, so desktop users can wipe disks too.

The engine header exposes the disk methods by their console names through diskMethodNamed and diskMethodNames, but the descriptive title ("Overwrite with zeros (NIST SP 800-88: Clear)") lives in a file-local methodName helper used only for the wipe record. Progress is worse: the console's setProgress builds its "pass N of M, percent, MB/s, seconds left" line inline. A new GUI window would have to copy both. So I'm moving the title out of the anonymous namespace as diskMethodTitle and adding diskProgressText to the header. This keeps one wording shared by the record, the console and the window, rather than a second formatter in the GUI code.

While moving the progress text I'm changing the time left from bare seconds to h:mm:ss. The console keeps its two-space indent by prepending it. The edge cases to test are a zero rate, which must give 0:00:00 left and not a division error, and total 0, which is clamped to 1 for the percent. Tests should pin the exact string and pad minutes and seconds to two digits. Form1 also needs a menu entry, and closing the window must treat a running disk wipe like a running file process.